The code that walks /proc for process IDs and the code that lists child cgroups each carry their own copy of the same directory-reading loop. The copy covers duplicating the descriptor, readdir, resetting errno and cleaning up on failure. The two copies have already drifted: they open the directory with different flags and return different status codes when listing fails. I want one shared way to list a directory's entries that both callers use, so that a fix or behaviour change lands in one place. Both callers should report listing failures the same way.

Today KXProcForEachPid duplicates procFd with openat on "." so that fdopendir does not take the caller's descriptor. It then reads entries, keeps only those that PidOfName turns into a positive pid, and stops on a non-zero return, which it stores in *stopped. It returns ERROR_FILE_IO when the open, fdopendir or readdir fails. KXCgroupForEachChild repeats the same loop with kDirFlags. It keeps entries that are DT_DIR and pass KXCgroupNameIsSafe, has no stopped output, and returns ERROR_FILE_OPEN when it cannot open the directory. The logic is the same but maintained twice.

I'll turn the proc loop into a general KXDirForEach that hands each entry's name and d_type to the visitor. It skips "." and ".." so that no caller has to filter them. The existing filters become thin adapters: a small struct carries the caller's visit and context, and a static callback applies PidOfName or the DT_DIR and safe-name test before forwarding. I prefer this to adding a predicate parameter. Each caller's public callback signature stays as it is, and the shared function stays a plain iterator. Both wrappers still reject a NULL visit themselves, because the shared function only ever sees the non-NULL adapter. The proc adapter ignores the type. The cgroup adapter relies on cgroupfs always filling d_type, since DT_UNKNOWN would silently hide children. The header needs the new declaration. The cgroup comment should now say it returns ERROR_FILE_IO, because an open failure there no longer gives ERROR_FILE_OPEN. Callers that test for that code still need a look.

Tests should check that every entry except "." and ".." reaches the visitor with its d_type. A non-zero return should stop the walk and land in *stopped, and a NULL stopped should be accepted. The caller's dirFd must stay open and usable afterwards. The proc wrapper should visit only numeric names. The cgroup wrapper should visit only directories with safe names and return ERROR_FILE_IO on an unreadable descriptor.